The list view tests repeat themselves. One test builds a model and a view with a hint tooltip, shows it and checks that a failed row carries its mark and its "Not converted" reason. A second test does the same setup again only to check that a row whose path is cut off shows the whole path in its tooltip. I want one test that covers both: the failure mark and reason, the fallback to the list's hint on a plain row, and the full, unwrapped path on a long row. That keeps the suite smaller and easier to maintain.

Right now `failedRowShowsMarkAndReason` appends `/pics/a.png` and `/pics/b.png`. It marks row 1 as failed and checks three things: the mark, a tooltip containing "Not converted: file not found", and that row 0 falls back to "the list's hint". It also checks the accessible description. `cutPathShowsWholeInItsTooltip` builds a second model and view. It narrows section 0 to 200, resizes the view to 400 by 120, shows it and waits for exposure. It then expects the long path's tooltip to be the whole path inside `<p style='white-space:pre'>`, and a short row to fall back to the hint. Last, it widens the section to 2000 and expects the hint again. Both tests pay for the same window setup.

I plan to add the long "Acme Corporation" path as a third row in the first test, rename the test `rowShowsMarkReasonAndWholePath`, and compare `tooltipAt(view, 2)` against the wrapped path. Then I can delete the second test. One thing needs checking: the first test's column width and view size must be narrow enough that this path is really elided there. If they aren't, the comparison tests nothing useful. Appending a third row also moves the index of the `/pics/c.png` row appended later, so any later checks by row number need a look.

I am letting the widened-to-fit check go. I should see whether another test still covers the case where a path that fits gets no tooltip of its own. Separately, the palette contrast loop in the other test file goes too, along with its `<cmath>` include. The merged test should still pin down the mark, the reason text, the hint fallback on row 0, the accessible description and the exact rich-text full path on row 2.